On PostgreSQL, a packed article query currently asks for each row as the text of the whole table record. It should instead give exactly the fourteen article columns in their stated order, the same set and order that SQLite gives as a JSON array. The row parsing should then not depend on how the table happens to be laid out.

Today PackedArticleQuery turns "SELECT * FROM 文章表 …" into "SELECT 文章表 FROM 文章表 …" on PostgreSQL. It uses the table name as a column, so the server sends the whole-row record. That record holds whatever columns the table has, in the table's physical order. SplitRecordRow then reads it as the fourteen fields we expect. If the table ever carries another column or a different order, the split goes wrong without any error. SQLite avoids this because it already lists the fourteen 文章表-qualified columns inside json_array(…).

So I build one shared column list, with the fourteen columns from articleid to lmdate, each qualified with 文章表. On PostgreSQL I wrap it in ROW(…). The row value still comes back in the parenthesised record text, so SplitRecordRow can stay as it is, and I only need to update its comment and the header comment. Qualifying the columns matters for joins such as "文章表,文章标签表". In the test I want exact strings for both engines, including the join case. The existing rejections for Other, 文章表2 and single-column selects should stay.